Groups marked to start open should also open when the favorites model is handed a whole new tree, not only after nodes are moved within one tree. Today a tree swap can leave them closed, or leave the view no longer updating.

`setFavoritesModel` currently calls `disconnect(m_model, nullptr, this, nullptr)`. That removes my `modelReset` hook, but it probably also removes the connections `QAbstractItemView` itself makes from the model to the view. If the same model is set again, `setModel` probably returns early without reconnecting, so the view stops hearing the model's signals. A later `setRoot` then probably doesn't expand the flagged groups, and the view may go stale.

Rather than disconnecting by sender and receiver, I'll keep the `QMetaObject::Connection` in a new `m_resetConnection` member and disconnect only that. Disconnecting a default, never-used handle should be harmless, so the first call needs no special case. The connect still happens after `setModel`, so `expandItems()` runs after the view's own reset handling, which forgets every open group; I'll note that in a comment.

The existing move test should cover the tree swap too. It builds another tree with `L` flagged through `setExpStart` and `K` not flagged, then calls `setRoot`. It checks that `L` is open and `K` is closed. Finally it restores the original root so the outline's teardown still works.